Several files each keep their own small class for owning a kernel handle: process and thread handles here, and events, file mappings and mapped views elsewhere. The copies behave differently. Some close functions return a bool, some an error code and some nothing, and not all of them leave the caller's last error alone at the end of a scope. I want one handle owner with one way of reporting errors, used everywhere, so that error codes read the same across the launcher and the name-list code.

This file defines its own CKernelHandle, with a Get() accessor and a void Close() that saves and restores the last error around CloseHandle. LaunchProcess uses it to hold the process, wait on it, and hand the end event and the name list over to the process via HandOverToProcess. The event and mapping classes in the shared header solve the same problem their own way. So I am moving CKernelHandle into the header as the common owner, with GetHandle(), a DWORD Close() and TakeCreated(), and deleting the local copy here.

The callers here only need renaming from Get() to GetHandle(). The shared class still has an explicit constructor from HANDLE, so the places that wrap the process and thread handles from PROCESS_INFORMATION should compile as they are. One behaviour differs. The shared Close() no longer restores the last error itself; only the destructor does. Any explicit Close() call in LaunchProcess that sits before reading GetLastError(), for example one on the thread handle, needs a look. There it might have to become plain scope exit, or the error might need reading first. The error that FailedStartError reports must not be overwritten.

A test should check three things. After a failed CreateProcess the returned code is still the system's error, and never 0. With waitForExit set, the call blocks until the child ends. When the wait times out, the event and the name list are still handed over to the process.